The copy engine's ring of chunk buffers still carries a separate "is this chunk's space free" check, with its own unit test, next to the placement logic. That check no longer fits how the reader and writer now share the ring. I want it gone, without weakening the guarantee that a reservation never overlaps a chunk that is still queued.

The test file currently pins IsChunkSpaceFree with hand-picked cases. One is a placement at offset 0 checked against small and large released amounts. Another is the case where "the writer is a lap behind". A later placement at 6000 is checked on both sides of its end, 7056. These cases tie the test to one particular way of telling free space from used space, driven by the four arguments that function takes. As I rework how the writer learns what the reader has released, which is probably related to the progress and AddJob changes elsewhere, that helper stops being used. Its test would then only hold dead code in place, so I am deleting the test along with the helper rather than rewriting it for the new model.

The PlaceChunk tests stay, including the one where the chunk wraps to the ring start. The randomized interleaving test also stays. It drives the reader and writer the way the engine does and checks that no reservation overlaps a queued chunk, that every chunk fits inside the ring, and that its data sits on a sector boundary. That test is the real guard for the property the removed cases sampled. I still need to confirm that nothing else calls IsChunkSpaceFree before I drop its declaration.